The grid model keeps column field types as plain integers, so nothing prevents mixing them with other numbers, and a missing column silently reads as 0. Column types should be carried as the project's field-type codes end to end, with an explicit "no type" answer for unknown columns.

The model stores tipos_ as a QList<int>, and tipo(columna) returns tipos_.value(columna). An out-of-range column therefore yields 0 only by the default-value convention of QList::value. The types that fill this list come from the recordset and the row sink. There, 0 means a computed column whose kind comes from its values. The reader and the sqlite engine now hand those types out as TipoCampo, and sentenciasGrilla::Fila and chequear take TipoCampo too. Keeping int here would force casts at every boundary, and the compiler could no longer catch a column index passed where a type belongs.

So I include type_codes.h and make tipos_ a QList<TipoCampo>. I also make tipo() return TipoCampo and pass TipoCampo::Ninguno as the explicit fallback, so a missing column still means "no type" as before. The .cpp code that fills tipos_ and any callers that compare tipo() against integers need a look. A test should pin down that an out-of-range column reports Ninguno and that the column types come through unchanged from the recordset.